When the bill-line reports (sales outbound, purchase inbound, stock-take and transfer details) or the in/out summary open at 1024×768 with no saved layout, the columns a user needs are not all in view at once. The line reports should open on the bill, the customer or warehouse, the product and its quantities and money. The summary should open on the product, unit, warehouse and the period's quantities. No scrolling should be needed. Other fields should follow after these. Layouts the user has saved should still take precedence.

The line reports built on TfrmBillLineReport and the TfrmInOutSum summary set up their grids in InitGridColumns. They set column kinds, footers and price formatting, but nothing decides which columns lead or how wide they are. On a small screen the useful ones can end up off to the right. The stock view is getting a first-screen mechanism in the base query manager: setFirstScreen takes column names with widths, and placeFirstScreen is called from InitGridColumns. I'll reuse that here rather than reorder the SQL of each report. The line reports share one class, so a per-kind list chosen by BillKind fits. Outbound and inbound take BILLCODE, CUSNAME, then the product, SPQTY, SPPRICE and SPMONEY. Stock-take takes CKNAME and the system, counted and difference quantities. Transfer takes OUTCK and INCK.

The widths need care. The 1024-wide page still loses the left query panel and the grid chrome, so I keep the sum of the widths modest. Transfer is the fall-through case after the switch, so every enum value returns a list. The summary's own list is SPCODE, SPNAME, SPDW, CKNAME, RKQTY, CKQTY, THISQTY, NOWQTY, set in its constructor before StartQueryPage.

The test clears any saved grid layouts first. It shows each page at 1024×768 and compares the columns in view using cltest::columnsInView. For the summary it checks the exact list, so nothing else squeezes in. For the line reports it checks the leading seven, since more columns may fit after them. It also confirms that no message prompts appeared along the way.